Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a check does not reliably stop it. If the signal lands just before the check starts waiting for its engine, the engine keeps running and the check hangs until the engine finishes. An interruption should stop the engine promptly every time.

Right now `cmd_check` starts the engine and then loops on `waitpid`. It kills the engine only when `waitpid` fails with EINTR and `g_interrupted` is set. That leaves a window. If the signal arrives after the engine starts but before `waitpid` blocks, nothing wakes the wait. Probably the same happens if the handler is installed with restart semantics, though I still need to check the `sigaction` flags. In that case the check sits there until the engine ends on its own. With a blocking `waitpid` there is no descriptor I can poll, so the pipe that `cmd_run` now adds to its `poll` set does not help here. Polling with WNOHANG and a timer would work but would spin.

So I let the signal handler kill the engine itself through `g_stop_on_interrupt`. I publish `job.pid` there first and only then test `g_interrupted`, which covers a signal that came before the handler knew the pid. Once the child dies, `waitpid` returns normally, and the EINTR loop keeps nothing but its retry. After the wait I clear the variable, so that a later signal cannot kill a reaped pid that has been reused. A test should deliver SIGINT right after the engine starts and expect the "check interrupted" message and the work folder removed promptly.